When a write command does write NET.CFG but its own output cannot be written (a full disk, a closed pipe), the program exits with status 1. The help says status 1 means the card is unchanged, so a script would wrongly conclude nothing happened. That case needs its own exit status, 3, with a clear message, and the help should document it.

Today `WriteCommand::run` returns Done once `Generate` succeeds. Afterwards `runCommandLine` flushes stdout, and if that fails it prints "cannot write the output" and turns Done into Failed. The card has changed, yet status 1 says it has not. I'll add `WrittenUntold = 3` to the Status enum and extend its comment and the help text. In the write command, right after a successful `Generate`, I'll call `outputWritten()` (flush and error check). If it fails, I'll report that NET.CFG was written with `strerror(errno)` and return 3. I handle it there, not in `runCommandLine`, because only the command knows that the file now exists. `runCommandLine` switches to `outputWritten()` and skips its own message when the status is already WrittenUntold, so the user doesn't get the complaint twice. I'm also building the path field from the raw `--out` bytes, so a folder name given as bytes is shown faithfully.

A test should write to stdout on `/dev/full` (POSIX only). It should expect status 3, NET.CFG present, and exactly one error line. A run whose `Generate` fails should still give 1.